A single unreadable row in info_query_model_def, such as an m_no of "abc", makes every model record fail to upgrade, even models whose definitions are fine. Only that model's records should be reported and skipped. Separately, a full disk partway through should end the upgrade with the account left exactly as it was.

Right now loadQueryDefinitions reads every row inside one try. When m_no or m_series cannot be read, readInteger or readText throws and the outer catch stores the text in m_queryFailure. From then on, convert throws that text for every info_moto_all record, and rows after the bad one are never loaded. I will keep m_queryFailure only for a table that cannot be read at all. The hash becomes QHash<int, QueryDefinition>, and each entry carries its number, its series, or its own failure. A row whose m_id cannot be read belongs to no model and is skipped. A model's first row still counts, even when that row failed. convert then throws only for the model whose entry has a failure. A test puts m_no "abc" on model 2. It expects one "升级记录错误!" message containing "abc", and model 1 still gets m_no 10 and series 踏板系列.

A full disk is a different kind of failure. SQLite drops the whole transaction at the insert that needs a new page. Committing what remains would save a partial account. The inserter should probably treat that like a failed gcjl record and end the upgrade, but that still needs a look. In run() I will return false and let the transaction guard undo what is left, instead of calling rollback on a transaction SQLite may already have abandoned. The run() comment has to say this too. The test caps max_page_count at the account's current page_count. It expects "database or disk is full", at most one message, no open transaction, and an unchanged snapshot.